The JPEG decoder's hot loops (the inverse DCT, the 2x2 chroma upsampling filter and the YCbCr-to-BGR row conversion) exist only as plain scalar code, and the encoder's loops are in the same state. On x86 machines with AVX2 they rely on whatever the compiler auto-vectorises. We want these loops to use the wider vector path when the CPU supports it, and to produce exactly the same bytes as the plain code. The build should pick the right path through the same switch the other image row loops use, so decoding gets faster without any change in output.

Right now the decoder has private inline copies of its hot loops. InverseDctColumns runs the AAN column pass over a float block, and InverseDct dequantises, does a column pass, transposes through a second buffer, does another pass and clamps through ClampSample. UpsampleH2V2 applies the 3:1 triangle filter first across rows into int16 sums, then across column pairs, with rounding biases of 8 and 7. YCbCrToBgrRow packs each pixel into a 32-bit word and then stores them 3 bytes apart, writing the last pixel of the row one byte at a time so nothing past the row is touched. These are marked VLM_JPEG_HOT and leave vectorising to the compiler, which gives us no guaranteed width and no AVX2 on a generic x86 build.

I want one table of function pointers, Kernels, declared in a shared header, with a plain reference build and an AVX2 build. Using a function-pointer table rather than #ifdefs inside the decoder keeps a single binary that runs everywhere. The choice is driven by the same row-kernel switch, so one setting narrows every image loop, and the encoder's ForwardDctColumns and ConvertBgrRow can move into the same table. The AVX2 bodies live in their own translation unit with only the marked functions given the avx2 target. That way no shared inline code is accidentally compiled for AVX2 and then called on a CPU without it.

In this file the Decoder gets a `const Kernels& kernels_` member, taken from ActiveKernels() in its constructor. It is a reference, so it has to be declared and initialised once. I'll check that ActiveKernels returns something with static lifetime. The four call sites change: DecodeSequentialBlock and FinishProgressive call kernels_.inverseDct, UpsampleRow calls kernels_.upsampleH2V2, and Output calls kernels_.yCbCrToBgr. ClampSample stays because FlatBlock still uses it. GreyToBgrRow stays local, and since it is no longer among the hot kernels it loses the VLM_JPEG_HOT marking. The encoder's copies have to move the same way.

The main constraint is byte-identical output. For the DCTs that means doing the same float operations in the same order, with no fused multiply-adds, so rounding matches the plain code exactly. The colour conversions use the same fixed-point formulas. Constants above 32767 have to be split so 16-bit multiply-add instructions can be used without overflow. The AVX2 upsampler may read or write a little past cw in its sums scratch, and the header documents room for cw + 16 values. I need to confirm that sums_ is sized at least that large wherever it is allocated. The existing guard that calls the filter only when cw > 2 stays in UpsampleRow, and the header states the same precondition.

The edge cases are the row ends. Widths that are not a multiple of the vector width, widths under one vector, and the last BGR pixel must not write past dst, since image rows may sit inside a larger buffer at startX. The upsampler's first and last output pairs use special formulas, and the vector body has to reproduce them exactly.

Tests should run both kernel builds on random and extreme inputs and demand identical bytes. For the IDCT that means random coefficients with large magnitudes so clamping is exercised. For the colour conversions it means all-0 and all-255 chroma and widths from 1 up past 256, crossing the chunk boundary. The upsampler needs cw of 3 and odd sizes. Tests also need guard bytes after each output row to prove nothing outside it is written, plus a whole-image decode comparing the two builds.